The colour-matrix tests for pair-go player numbering and for the last-move marker are long runs of near-identical EXPECT lines. When one fails, the message gives only a source line, and finding which colour, move or change was involved means counting down the block. Adding a case means copying another line and editing its arguments by hand. I want both tests to keep exactly the same cases and expectations, with every case readable at a glance, new cases easy to add, and each failure stating which inputs went wrong.

Today PairGoPlayersAndDigits makes eight separate PairGoPlayer calls, each with a colour, a move number and a change value, and then four PairGoDigit calls on 3210 for digits 0 through 3. OptionsChooseTheMove builds one mutable LastMoveContext, {120, 80, 80, false}. It checks several options against it, sets replayMode to true, assigns a new context {120, 80, 120, false}, and ends with an inline zero context. To know which context a given line uses, a reader has to trace those mutations in order. A failing EXPECT also reports nothing about the case beyond what gtest prints for the two compared values.

The cause is structural. The cases are data, but they are written as code. I want to turn each test into a table of inputs and expected results, check them in a loop, and stream the important inputs into the failure message. For pair-go I use a std::array<int, 4> per row, holding colour, move, change and player, and unpack each row with a structured binding so the names still read naturally. That needs the array header. The digit checks fit a plain loop, because the expected digit equals its index into 3210.

For the last-move cases, mutating one context inside a table would not work, since every row must stand on its own. So I name three const contexts up front: current is {120, 80, 80, false}, replay is the same with replayMode true, and end is {120, 80, 120, false}. These are exactly the states the old sequence passed through. A local anonymous struct holds option, move, context and the expected marked flag. The final all-zero case keeps its brace-initialised context in the table. An alternative would be gtest value-parameterised tests, but that means fixtures and instantiation macros for what are small sanity tables, so a simple loop over a local array is the lighter choice.

Edge cases have to survive the move unchanged. The rule that a change below 1 counts as 1 stays as the {1, 5, 0, 0} row, and its comment moves into the header comment. The FinalPosition-at-80 case, which is false because the last move is not played yet, keeps its comment on that row. The replay-only EachFigure case keeps both its false and its true variant, so the behaviour that depends on replayMode is still pinned.

The failure messages stream move and change for pair-go, and option and move for last-move. That is enough to identify every pair-go row, though the context is not printed. For EachFigure at 80 the only difference between the current and replay rows is that context, so the message alone would not tell those two apart. That seems acceptable.

Nothing outside these two tests needs to change for them. Other test code is probably being reshaped in the same direction, such as the fade-paint test's pixel counting moving to a shared helper, but that is separate. I will check that the expected values match the old assertions one for one: eight player rows, four digits and nine last-move rows. The test should pin down exactly the same behaviour as before, only in a form that says which case broke.